The viewer takes nothing from its command line but log files to show in a window. Users want command-line options that can do work and exit without opening a window, for scripts and headless use. Ordinary runs with only file names must keep opening the window and loading them.

Right now main sets the high-DPI attributes unconditionally, builds the QApplication, shows the MainWindow, and treats every argument after the program name as a log file, queued for loading once the event loop starts. Nothing lets a run finish without a window, and a run without a window may also need another platform than the default. So the choice has to be made before QApplication exists, which is why the scaling attributes move into a step that looks at argc/argv first. After Qt strips its own options, a CommandLine object reads what is left. It decides whether a window opens at all. If not, it runs the request and its return value becomes the exit code.

The file list now comes from that parser rather than arguments().mid(1), so our options are not mistaken for files. Other code changes with this. loadLogFiles now returns the problem text, so a headless run can report unreadable files and fail. ChartControls gains setChannelShown, which probably lets options hide channels the way legend clicks do. The version string now comes from VIEWER_VERSION, which a version option can probably print. Tests should pin down that plain file arguments still open the window and load those files. They should also check that a non-window option exits with a code that reflects load problems.